The GTK backend keeps its own copies of logic that is not specific to GTK: the app and event plug-ins, the bridge object name, the app:// origin and its local-page check, and the event delivery loop. Another backend would have to duplicate all of this. These parts should be shared, so the GTK layer holds only what actually needs the window system.

Right now the internal GTK header declares several things. It has the bridge object name kBridgeObject and the origin kOrigin. It has is_local_page, which on_message uses to decide between LocalOrigin and RemoteOrigin. It has the app_plugin and event_plugin factories. The entry file also holds the whole script-message channel: reply_sink, deliver_reply and on_message. None of the app or event plug-in logic touches GTK. app_plugin only reads rt.context.config. event_plugin only talks to rt.events. Event delivery is a loop over the registry's listeners, running a delivery script in each listener's web view.

My plan is to move the delivery loop into the shared event code. It will take a ScriptRunner callback, so the shared code never needs to know about a WebKitWebView. The GTK side then only supplies page_script_runner, which looks up a web view by label and runs the script in it. The GTK emit_event probably becomes a thin wrapper. kBridgeObject moves to a shared bridge header. The app and event plug-ins move into the shared plug-ins. The scheme handling presumably moves to a shared scheme header, so the entry file now includes those headers.

I also want to declare open_window here. I need a small optional_text helper too, because GTK and WebKit return null for missing text. A test should check three things. Shared emit_event runs the script only for matching listeners. It respects the target label. An unknown label is a no-op for the runner.